The chat client cannot tell what a hub call will cost against the server's per-message limit until it has written the whole message out. When a server closes the connection because one flush carried too much, the client needs to know the byte size of each call it sent. Then it can split a batch that was too big, and mark a single message the server will not take as refused instead of resending it forever. That size must be counted cheaply, and it must match the compact text byte for byte.

Today the JSON helpers can only produce text: serialize hands back a boost::json::serialize string. Measuring a call means building the full invocation string and taking its length, and doing that just to compare against a budget is wasteful when arguments carry long messages. I want a serializedSize for a value and an overload for an array. Each should return exactly serialize(value).size() without allocating the output. HubProtocol can then add its framing around it: the invocation written with no arguments, minus the empty "[]", plus the arguments' size, plus one for the record separator.

The counting has to follow the library's compact output rules precisely. null and true are 4 bytes, false is 5. Integers I count with std::to_chars into a small buffer, signed and unsigned separately, which covers the extremes of int64 and uint64. Strings cost 2 for their quotes. The short escapes (quote, backslash, \b \f \n \r \t) cost 2 each, any other byte below 0x20 costs 6 as \u00XX, and everything else costs 1. That means 0x7f and UTF-8 bytes count as written raw, and forward slash stays unescaped, which I expect the library does. Arrays and objects cost 2 for their brackets plus a comma between each pair of elements. An object member adds its quoted key and a colon. Doubles are the awkward case, since their shortest form follows the library's own formatting, so I simply serialize that one value and take its size; doubles are rare in a message.

The test should compare serializedSize against serialize(...).size() over parsed texts. It should cover empty containers, both integer extremes and uint64 max, doubles, every escape plus \u0001, \u001f and \u007f, non-ASCII text and surrogate pairs, nested structures, and a realistic message payload.